When downloading several files, cancelling the copy of one file wrongly carries over to the files after it. The progress window can also pop up over the "replace existing file?" question while it waits for an answer. Each file's copy should start fresh, and the replace question should appear on its own with no progress window above it.

Today download() sets up one QProgressDialog for the whole batch, with auto-reset and auto-close turned off. on_begin only changes the label and calls setValue(0). Because the dialog never resets, a cancel made during one file leaves wasCanceled() true, so on_progress returns false for every later file as well. Calling setValue(0) right in on_begin also starts the dialog's show timer before any bytes move. If confirm_replace then asks its yes/no question, that timer can expire and the progress window appears over the prompt.

I plan to call progress.reset() in on_begin so each file begins uncanceled. I will also hold back setValue(0) until the first on_progress call, tracked by a flag, and restart the since_events throttle timer at that point rather than once for the whole batch. In confirm_replace I will hide the dialog before asking. A test should check that cancelling file N still lets file N+1 copy, and that no progress window is visible while the replace prompt is open.